On a machine whose cores are all busy, the clip player's sound can break up. Key echoes and read-out digits arrive late or with gaps. The clips that queued up behind a delayed player thread then play bunched together, not spaced as they were asked for. The very first key's echo is also slower than later ones, because the sound output opens only when that first clip comes. I want the background player to hold its timing under load, keep queued clips as far apart as the caller asked, and make the first echo as quick as the rest.

At present, BackgroundClipPlayer starts its thread and does nothing until the first Play. That Play posts a lambda carrying only the clip name, and the thread runs exec() at whatever priority it inherited. The stream is written only a few tens of milliseconds ahead of playback. If the scheduler makes an ordinary-priority thread wait longer than that on a loaded machine, the listener hears a gap. When the thread is held up, every Play queued behind it reaches the player at once, and nothing tells the player how far apart the clips were meant to be. The first clip also pays the cost of opening the output.

I fix each cause where it arises. At the top of run(), on Linux, the thread raises its own niceness to -11, the value the sound server uses for its threads, via setpriority on gettid(). I ignore the result: an unprivileged process may be refused, and playback should carry on in that case. Threads the sound system starts from this thread inherit the priority. I don't raise the whole process or use a realtime policy, because only this thread's latency matters. Play captures steady_clock::now() at the call and passes it through a new ClipPlayer::Play(name, askedAt) overload. Its default ignores the timestamp and forwards to Play(name), so existing players keep working. The constructor posts a Prepare call, which defaults to doing nothing, so a player with an output can open it before any key is pressed.

The test should hold the player stuck, queue two clips about 100 ms apart, then release it. It checks that both timestamps fall after the start, are at least 100 ms apart, and come before the release. The benchmarks should gain a busy-machine variant and report the spread of the heard duration.